The calculator's window class and everything in it still carry the GUI designer's names: the class is TForm1, the menus are File1 and Help1, the actions are Open1, Save3, MenuItem4 and so on, and each context-menu item has its own one-line handler such as Copy1Click, MenuItem2Click or Align3Click. The code is hard to read and hard to change. I want descriptive names in the code, with each control's object name left unchanged so tests and the design still find it. Every menu should keep its items, captions, shortcuts, icons and order.

Today CreateMenus builds the File and Help menus through a small item helper. It stores each action in a member named after the design (Open1, Save3, Clear1, Auto1, Exit2, Manual1, Connectto1) and connects it to a matching slot (Open1Click and the rest). It even keeps the separators as members, N4 and Exit1. CreatePopupMenus then writes out the three editor context menus item by item: PopupMenu1 for RichEdit1, PopupMenu2 for RichEdit2 and PopupMenu3 for RichEdit3. Each gets six or seven actions bound to its own slot. The two matrix menus are the same apart from names, and the result menu swaps the notation pair for comma/dot conversion and adds Save.

The real problem is the naming, because the code is written in the design's vocabulary. In the File and Help menus I rename the class to MainWindow, the members to fileMenu_, openProjectAction_ and so on, and the slots to what they do (OpenProject, SaveResult, ClearResult, RunAuto, Exit, OpenManual, OpenHomePage). The object names stay the old strings, "Open1", "Save3" and the rest. The header comment will say that every control carries its design name as its object name, and the layout tests look controls up by those names. The separators no longer need members, so the separator helper just names them and returns nothing.

For the editor menus, renaming nineteen near-identical slots would keep the duplication. Each of them probably does one thing, such as copying, pasting or running one editor routine on one editor. I build all three menus with one local builder instead. It takes the editor, which Editor it is, a small set of design names for the menu and its fixed items, and a list of editor-specific tools. Copy and Paste come first, then a separator, then the tools, then another separator, then Clear and Align. A tool with no name stands for a separator, which lets the result menu keep the separator it has between the comma/dot pair and Save. The Clear, Align and notation items become jobs on CalcState, run inline through Run with RunMode::Inline. ClearEditor, AlignEditor, PolarToRect, RectToPolar, PanelCommaToDot and PanelDotToComma come from workspace/editor_tools.h, so the window calls the same engine-side code and keeps no per-editor slots. Paste checks CommandRunning() first, so it does nothing while a command is running.

I choose a data-driven builder over a table of member-function pointers like the old item helper. That helper can only bind parameterless slots, which would force one slot per editor and per tool all over again. Lambdas that capture the Editor or Operand remove that. The MenuItem1, MenuItem2 and MenuItem4 names of the second menu still have to survive, which is why the fixed item names are passed in per menu and not worked out from the editor.

Other files have to follow. The header loses the design-named members and slots and gains the new ones. The forward declarations are renamed (ImageButton, MenuBarButton, OwnerDrawMenuStyle, SkinImage, SkinToolBar), and the form constants become kWindowWidth, kWindowHeight and kWindowCaption. The command file's comment no longer mentions context-menu commands. The file-dialog filters become file-local constants, and AskFileName now takes the dialog's object name from its caller and no longer works it out from save and defaultExt. The tests move from a TForm1 form to a MainWindow window and reach controls through a helper that finds them by name.

The tests should pin down that each menu and action keeps its old object name, caption, shortcut and icon index. They should check that the editor menus keep their item order and separator positions, including the extra separator before Save in PopupMenu3. They should check that triggering Clear3, Align2 or PolarToRect1 acts on the right editor and operand, and that Paste does nothing while a command is running.